When scripts look up or weight an animation state's tracks by name, the name should be that of the node the track actually moves, as it is now. A single-track animation on a node state drives its root whatever the track is called, and bone nodes can be renamed. So weights set by the track's own name silently miss, or hit the wrong track. Scripts need name lookups that match what is animated.

AnimationState exposes GetTrackIndex, SetBoneWeight and GetBoneWeight by String and by StringHash, and scripts reach them through the boneWeights indexer. I expect these resolve names against the animation track's own name, probably hashed once when the state is built. That breaks whenever the driven node differs in name. A single track bound to the root "Rig" while named "Upper" is one case. A bone node renamed after the state was made is another. I could store the node's name when the state is built, but a renamed live node must answer to its current name. So the lookup should compare against the node's name at call time. For a track whose node has expired, it falls back to the name the node had, unless a live tracked node now carries that name. Unknown names must give M_MAX_UNSIGNED, and setting a weight under them must change nothing.

All name overloads, and the script indexer, need to go through the same lookup. The script test should pin this down. "Rig" by String and by StringHash finds track 0, and "Upper" gives 4294967295. Writing boneWeights["Upper"] leaves track 0 at 0.25, and reading it back gives 0. SetBoneWeight("Rig") is then visible through the StringHash getter.